FindUntranslated should get through large sources faster, especially long runs of blank lines and long lines, without changing what it reports. Line numbers must stay right after any number of empty CRLF lines, a lone CR must not split a line, and a declaration whose empty-name mark is followed by a symbol such as "==" must still be reported, pointing at that symbol in the text.

Today CheckLine checks a line starting with "." by calling MatchEmptyName, which tries every row of kEmptyNameRows. When no mark matches, ScanLine starts its pass at `start` and walks the line from there. I want to walk fewer bytes. Line splitting and empty-line counting will work on blocks of bytes, using SSE2 where the compiler offers it. When a mark matches but the line is not a hit, ScanLine can begin right after the mark instead of rescanning it. To do that, MatchEmptyName will take the row that matched and ScanLine will get a `from` position. Skipping the mark is only correct if no byte of a mark is one ScanLine reacts to, so I will back that with a static_assert over kByteClasses rather than trust it.

Block scanning brings edge cases that the existing tests probably never reach. The test needs runs of empty CRLF lines of 0, 1, 7, 8, 9, 16, 17 and 40, so the counts fall on both sides of likely block widths, and "k++" must land on line empty+2. It needs a line longer than sixteen bytes with lone CRs inside it, which must still be one finding on line 1. It also needs ".局部变量 a==b ,小数型" to report "==" with its data pointer inside the text, and ".局部变量 ab ,小数型" to report nothing. The build without SSE2 should give the same results.